BlendImage only works when the image is already premultiplied and the target is opaque RGB32. It should accept images in other formats and draw onto targets with an alpha channel as well, blending as DrawPicture does, while staying fast on opaque targets.

Right now BlendImage clips, marks the touched area, and then hands the image straight to BlendOver on m_target. The header comment warns callers that the image must be premultiplied and the target opaque. Nothing enforces either rule, so any other image format or target format ends up fed to BlendOver, which is only meant for the premultiplied-on-RGB32 case. I want the fast path kept for exactly the case BlendOver handles. Every other target should go through m_painter. I could teach BlendOver about other target formats, but the painter already blends the way DrawPicture does and repeats pixels when it is not told to smooth, so drawing the image into the scaled QRect gives the factor-sized blocks.

The rectangle edges get narrowed to int. That is fine because the early-return checks keep the rectangle overlapping the target. On the RGB32 path I pass premultiplied and RGB32 images through unchanged and convert anything else to ARGB32_Premultiplied first. The header comment has to describe the two paths. Tests should cover non-premultiplied input on an RGB32 target, an ARGB target with factor greater than 1 giving hard-edged blocks, and partial clipping at the edges.